The fit-analysis code builds its thread pool by passing one less than the thread count it wants, because the pool counts only helper threads and the caller makes up the last one. Callers across the engine repeat this "threads - 1" pattern, and it is easy to get wrong by one. Each parallel section should instead be set up with the number of threads that will actually run it. The residuals, the reproduced matrix and the long-form residual matrix must come out exactly as they do now, for every thread count, including a single thread.

Right now `reproduce` and `FITSTG` each build a `proc::WorkerPool` with `threads - 1`, after the count has gone through `proc::policy::fit_products` or `fit_threads`. That pool is passed to `proc::parallel_for`, and in `FITSTG` it is also handed to `upper_residuals`. `upper_residuals` cuts the upper triangle into `parts` ranges and runs one iteration per range. The `- 1` is there because the pool holds only helpers and the calling thread joins the work. Nothing is wrong with the arithmetic, but the caller has to know how the pool works inside. The same subtraction shows up in the key-rank sort, the cross products, the correlation reader and the score blocks, so this is a convention that callers across the engine must keep getting right.

I will switch to `proc::Team`, which takes the full thread count and counts the caller itself. Every site then says plainly how many threads run the loop. It also matches the other values at these sites: `threads` is already passed as `parts` to `upper_residuals` and used by `column_chunk(n, threads)`. I am not adding a local helper that subtracts one, because that would leave the split convention in place in every other file. `Team` has to be used by every caller of `parallel_for`, so the other files move along with this one. `upper_residuals` also changes its parameter type so it can take the team built in `FITSTG`.

The edge case I care most about is one thread. Before, that meant a pool with zero helpers. Now it means a team of one, which must run everything on the caller and start no threads. The policy functions probably never return zero, but if `Team` clamps at one, a zero or negative count stays harmless. The chunking in `upper_residuals` does not change: `count` is still `max(parts, 1)`, and the `first` boundaries are still built the same way. The column loop in `reproduce` and the residual-matrix loop in `FITSTG` keep their bodies and their chunk sizes. Only the object that runs them changes.

A test should run `FITSTG` and `reproduce` at one thread, at a few threads, and at more threads than there are columns, and check that RHAT, the sum of squared residuals and the long residual matrix match bit for bit across those counts. Each element is still computed by one thread in a fixed order, so the results should match exactly. A test on `Team` itself should check that a count of one does all the iterations on the calling thread, and that each index is visited exactly once for any team size.